Starting a new drawing leaves the previous hatch's boundary picks and coordinates in place. The pick count, coordinate count, hatch number and stored pick records should all return to their starting state, so that the next hatch never picks up entities or state from the old drawing.

When a new drawing is created, zeroworkfile probably resets the entity store but leaves the hatch pick state alone: pick_number, coor_number, users_defs.hatch_number and the records kept through put_pick/pick_at. Those records point at entity indices from the old drawing, so a later hatch could walk stale indices or carry partial-pick flags such as kx. The fix belongs in the new-drawing reset itself rather than at the start of each hatch command. That one reset covers every path that empties the drawing, and it keeps hatch state tied to the drawing's lifetime.

The test in the hatch pick tests sets up a partial pick on a real line, with partial true and kx 3. It also moves the counters to non-initial values and then calls zeroworkfile. It checks that pick_number, coor_number and hatch_number are back to 1 and that pick slot 1 has its index and kx at zero. The test needs files/file_commands.h for zeroworkfile, and the reset code itself still needs a look to confirm that 1 is the right starting value for each counter.